The test wrapper that runs a throwaway VictoriaMetrics server carries its own copy of three routines. One picks a free loopback port. One launches the server, sends its output to a log and waits until it reports healthy. One blocks until an HTTP reply comes back. The other test server wrappers probably repeat the same logic, so a fix or a timeout change has to be made in several places and the copies can drift apart. The Victoria wrapper should get this plumbing from one shared place, with unchanged behaviour from the test's point of view.

Right now TVictoriaServer's constructor picks a port by opening a QTcpServer on LocalHost port 0, reading serverPort(), and letting the listener close when it goes out of scope. Start() sets the victoria-metrics program and its arguments: listen address, storage path under the temp dir, retention and dedup interval. It points stdout and stderr at victoria.log and gives waitForStarted 10 s. It then polls /health up to 300 times with a 100 ms QTest::qWait between tries, which is the 30 s ceiling the comment promises. Call() posts the form, runs a local QEventLoop until finished unless the reply is already done, reads the status attribute and the body, and calls deleteLater on the reply.

None of this is specific to Victoria. The Influx wrapper probably does the same port, launch and reply handling, which still needs a look, and I'd rather have one copy than several. I'll rely on a shared export/server_process.h that offers a free-port helper, a start routine and a reply-awaiting routine; if the header doesn't exist yet, it needs to be created. The start routine takes the QProcess, the program name, the argument list, the log path and a readiness predicate, so each server keeps its own health check. Victoria's check stays the lambda that calls /health and compares the status with 200. Passing a predicate is better than hard-coding a URL in the shared code, because another server may check readiness differently.

The details must come through intact. The already-finished check before exec() avoids waiting forever on a reply that completed synchronously. deleteLater avoids leaking replies. Both log streams go to the same file. The 10 s start and roughly 30 s health limits stay, and Start() still returns false on failure. The small race between releasing the probe port and the server binding it stays as it is. Once the helpers take over, QTcpServer and QTest are no longer needed here, and their includes go. The QEventLoop include may also become unused, which is worth checking. Port assignment moves into the member initializer.

Tests should pin down that the existing Victoria-backed cases still start the server, write through WriteUrl() and read back the same data. A server that never turns healthy should still make Start() return false within the limit instead of hanging.